The launcher has two separate ways of getting its own executable path. The copy used when turning the Run-at-login entry on never checks whether the lookup failed or was cut short, so it can register a wrong path. The launcher also formats Windows error codes with its own private routine, separate from how the rest of the Windows code describes failures, so the same error can read differently in the launcher log and elsewhere. The path lookup should be checked everywhere it is used, and the launcher log should describe errors the way the rest of the Windows code does.

Today the launcher has `OwnFolder`, which calls `GetModuleFileNameW` into a 32768-character buffer and returns "" when the length is 0 or at least the buffer size. Otherwise it cuts the path after the last slash or backslash. `Register(true)` repeats that lookup inline but skips both checks: it only resizes to whatever length came back. A failed call leaves an empty path, and a path that fills the buffer is kept as it is. It then quotes the result and writes it to the Run value. The same file also has `SystemReason`, a `FormatMessageA` wrapper that trims trailing newlines, carriage returns and dots, and falls back to "error N". It uses it only when `CreateProcessW` fails.

I plan to move the whole module-path lookup into one helper, `OwnPath`, that returns the full path or "" on failure. `OwnFolder` then becomes a thin layer on top of it that keeps the trailing backslash, since callers probably build file names by appending to it. `Register` quotes `OwnPath()` instead of its unchecked copy. This is better than adding the missing checks to the inline code, because then there would still be two lookups that could drift apart again. On the error side, I will drop `SystemReason` and use the shared Win32 platform's formatter, which I expect to be `ErrorReason` in Win32Platform.h. That means one routine turns a `DWORD` into the text that shows up in logs. I still need to check that it takes a `DWORD` and returns a `std::string`, because the log line calls `.c_str()` on the result for a `%s`.

A smaller cleanup in `Run`: `log.Handle()` is currently called twice when choosing the child's stderr. I will read it once into a local and compare that against `INVALID_HANDLE_VALUE`, falling back to `output` as before.

In the service code, `ReportFailure` takes a `const char*`, so every caller builds a temporary string and passes `.c_str()`. Switching the parameter to `const std::string&` lets callers pass "cannot open " + path and similar strings directly. This does not change the printed text, which is still "tandrel-service: what: reason".

For edge cases, `OwnFolder` must still return "" when there is no separator and when the lookup fails. Its output otherwise stays the same. The registry value on success should be exactly the quoted full path. A test should check that `OwnFolder` ends in a backslash and matches the start of `OwnPath`. It should also check that a known error code, such as file-not-found, produces the shared formatter's trimmed text in the "cannot start … trying again in N s" log line. Finally, `ReportFailure` output should be byte-for-byte what it was before the signature change.